Deleting a figure works out which bound figures lose their parent in the form handler, and it does so before the deletion, apart from the code that actually unbinds them. It re-derives the parent rule and the index shift. Each rule could drift from the other. The list of children that lose their parent, at their places after the deletion, should come from the deletion itself, so a view repaints exactly the figures that changed.

Today DeleteFigureItem1Click scans doc_.Figures() for figures whose GuidParent equals the selected figure's Guid. It skips the empty-Guid case and shifts indices past s down by one. It passes that list to Edit as touched. Meanwhile DeleteFigure inside the edit clears GuidParent on every remaining figure matching the Guid, and it has no empty-Guid guard. So the two places state the same rule differently. The precomputation also reads the document before the edit runs. I'd rather DeleteFigure report what it unbinds: an optional std::vector<int>* out-parameter, defaulted to nullptr so other callers are untouched. It pushes post-erase indices as it clears, so no shift arithmetic is needed. An early return when the Guid is empty makes the guard explicit there too.

This depends on Edit reading touched only after the change lambda has run. I'd state that in SchemeDocument's comment so the lambda may fill the vector it captured by reference. The delete test should check the reported indices after deletion: deleting figure 0 with children at old places 1 and 2 gives {0, 1}.